The mp4 file reader prints its failures straight to stderr as "ERROR: ..." lines. Whoever drives it cannot catch or route these complaints. A GUI run's log window and Zelo.log never see them, and a CLI --log file misses them. The reader should report its errors through a log handed to it, as error-level lines from the "mp4" module, and write nothing to stderr itself. The reader also still carries create and exclusive open modes from a writer it no longer is. It should only open files for shared reading, so its interface says what it actually does.

Today FileReader has a file-local Complain that does fprintf(stderr, "ERROR: %s", text), and every message carries its own trailing newline. Open takes a mode: kCreate opens write-only with O_CREAT, takes an exclusive flock and then truncates. kExclusive opens read-write under the same lock. kRead opens read-only. Any other mode complains "unknown open mode." and returns -3. Read, Seek and AtEnd on a closed reader each print "file is not valid." and return -1. All of this goes to the process's stderr, where no caller can intercept it.

The cause is plain. The reader has no channel other than stderr. Other parts of the program already move LogEntry values with a level, a module and a line, and LogBook writes Zelo.log with a level prefix. So the reader should take a Log at construction. I'll make the constructor `explicit FileReader(Log log = {})` so that existing default-constructed readers keep compiling. Whether an empty Log silently drops entries still needs a check in platform/log.h. Complain becomes a private const member that calls log_.Error("mp4", text). The module is "mp4" because that is where the reader lives and what other mp4 errors use. Log lines carry no newline of their own, so the texts lose their "\n".

I could have left stderr printing in place and only added the log beside it. That would print every complaint twice once a caller also echoes the log, and the point is that nothing leaves the reader except through the log. So stderr output goes away entirely.

While I'm here, the modes go too. The reader is only a reader, and creating, truncating and locking under a "reader" name is misleading. Open(path) opens O_RDONLY | O_CLOEXEC | O_NONBLOCK, keeps the EINTR retry and the fstat/S_ISREG check, and takes size from st_size. With no flock there is no sys/file.h, and without fprintf there is no cstdio. The -3 result disappears and the header comment is updated to match. The cases that must still hold: an empty path returns -1 without complaining, a missing file is -2, a directory is -2, and a FIFO is -2 without blocking, since O_NONBLOCK stays. Every caller that passes FileReader::kRead has to drop the argument, including the AccessUnits test helper and probably a few others I'll grep for. Nothing else should still need kCreate or kExclusive, but I'll confirm that with the same grep.

The tests should pin the new contract. For each Open case, captured stderr must be empty. The recorded entries must be exactly one when a complaint is expected and none otherwise. A complaint must be level kError, module "mp4", line "can not open file." To collect the entries I'll add a small Complaints struct whose log() pushes each LogEntry into a vector. The closed-reader test expects three identical "file is not valid." entries and empty stderr. The test about create truncation and exclusive modes goes away with the modes. The bad-mode rows and the mode field in the case table go too, and the SCOPED_TRACE keeps only the path.

Other files change alongside. LogBook now hands back LogEntry values, and Zelo.log writes a level prefix such as "info: ", so the batch window tests adjust for that. That logic belongs elsewhere. This file only has to prove that the reader speaks through its log and nowhere else.